Numeric array data moves between numpy and ZEL through bare `memcpy` calls, written out separately for each direction. Any extra care a bulk copy needs, such as empty arrays or very large buffers, has to be repeated at each call and can drift apart. Both directions should copy array bytes the same way.

When `zel_NumpyNumericToZEL` copies a numpy array into a ZEL array, it first gets a buffer from `ZEL_MakeTempArray`. It returns `zel_RaiseArrayMemory` if that fails. Otherwise it `memcpy`s `elsize * PyArray_SIZE(ordered)` bytes from `PyArray_DATA(ordered)`. The reverse path in `zel_NumericArrayToPython` also uses `memcpy`, capped at the smaller of `desc->byteLength` and `PyArray_NBYTES(arr)`. Because the copy is written out at each site, any guard has to be copied by hand. A zero-length copy from a possibly null pointer is one such case, since that is undefined for `memcpy` even with size zero.

I am sending both sites through one helper, `zel_CopyArrayBytes`, which takes a `char *` destination and a `const char *` source, so each call site `static_cast`s the `void *` from `PyArray_DATA`. Each caller still works out the byte count, so the clamp to `room` stays where it is. Tests should cover round trips of empty and non-empty arrays in both directions, and check that the `NPY_BOOL` path still sets `ZEL_V_BOOLEAN`.